The polling threads, the write-back and the web pages all include the registry header only to reach the running driver table, the secret-parameter check and the position of the device being set up. That ties low-level code to the registry. These lookups should live with the drivers so the rest of the program can use them without depending on the registry.

Today the registry header declares device_being_added, active_drivers, set_active_drivers and is_secret_param. Its source owns the mutex-guarded shared table, which is deliberately leaked so it outlives threads still ending at exit. It also owns the adding_dev_pos global and a lowercasing helper. Web pages and pollers include the registry header only for these functions, even though they describe the drivers and not how the program starts them. I am moving them into a drivers-side header and dropping the declarations from the registry header, which now includes that new header.

start_devices still has to record the position of the entry whose set-up is running. It can no longer write a file-local variable, so it calls a setter, set to i before add_device and back to -1 afterwards. Each user swaps its include for the new header, and some other includes are renamed at the same time. Tests should pin down that is_secret_param still matches a driver's declared secret parameters regardless of letter case. They should also check that it still treats names containing "pass" or "key" as secret when no driver matches, and that the position reads -1 outside the walk.